The pty-backed serial tests manage their own temporary files. Each test builds a path under the test temp directory and deletes it by hand at the end. If an assertion fails before that point, the file is left behind, and a later run can trip over it. Cleanup should happen no matter how a test ends, and each test should start from an empty place.

We also have no test that sending a recorded NMEA log goes out through a real terminal device. We want one that proves the far end of a pty receives each line of the file ending in CR LF.

Every test in this file that touches the disk handles its files itself. `OpenRefusesWhatIsNoFreeTerminal` writes `not_a_tty.txt` into `::testing::TempDir()` and removes it after its checks. The reader fixture builds a log path from the current test name, and its TearDown removes the file. The kill test writes `killed_log.txt` and removes it only after reading it back. `SerialPortListTest` calls `remove_all` first because it cannot trust the last run to have cleaned up. An early ASSERT in the kill test skips its removal, and the shared temp directory keeps files between runs. The project now has shared scratch-file helpers: a scratch directory that owns its contents, plus `writeBytes` and `readBytes`. Other test files are moving to them too. I'll use them here and drop the `readWholeFile` import.

In the fixture I'll declare the `ScratchDir` member before `pty`, `port`, `log` and `reader`. Members are destroyed in reverse order, so the reader and the log go away before the directory does. TearDown then only needs `reader.stop()`. The log opens at a fixed `log.txt`, since each fixture instance has its own directory and the test-name suffix is no longer needed.

The kill test needs care with `fork`. The scratch directory is created in the parent before the fork, so the child also has a copy of the object. If the child ran that destructor, it would delete the directory while the parent still needs it. The child's failure path already ends in `_exit`, which skips destructors, and I'll make sure its normal end does the same. For `SerialPortListTest`, the `remove_all` becomes unnecessary because `fake_dev` now sits inside a fresh directory.

I'll drop `OnlyTheFirstWaitingRmcIsHandedOverButEveryLineIsLogged`, along with `kGsv`, the `notified` counter and the `logText` helper that only it used. The reader's notification callback then becomes empty. Handing over only the first waiting RMC and logging with CR LF is framing logic. It is probably better covered against a fake port than over a real tty, and I need to confirm that such coverage exists before removing this test. The pty tests should be about what only a real terminal can show: stopping while idle, and unplugging.

The new test follows the same idea for `SendLog`. It checks only the termios write path. How often the log is sent and what goes out is left to fake-port tests. It writes a file containing a GGA line, a bare `\n`, and a GSV line with no trailing newline. It wires a `PortSettingsSource` that returns the pty path for "Port" and nothing for any other key. It passes a no-op sleep callback so that pacing adds no delay, and starts a single send, which I read `start(file, 1, false)` as doing. If `start` fails, the first prompt text goes into the failure message, which should make an unusable device easy to spot.

The test should pin down that the far end receives exactly each line followed by CR LF. That includes a final line that had no newline in the file, and a lone LF in the file must still arrive as CR LF. After `join` and `stop`, the port must be closed and no prompt must have been raised.